Every sounding voice is rendered one frame at a time, and each frame runs the whole envelope state machine again, even while a key is just held and nothing changes. With many voices this costs too much CPU. Voices should be renderable in runs of frames between events, with output bit for bit equal to frame-by-frame rendering. The voice list also needs to know in advance on which frame within such a run a releasing or fading voice finishes, so it is still freed on exactly the same frame as before.

At present the envelope only offers getValue(), which the voice calls once per frame. That call dispatches on the state, reads sustainLevel and updates level, stageCounter and the fade-out or release gain. For the voice to render a steady run of frames in one go, the envelope needs a block entry point that writes n gains, with the sustain level before each frame taken from a per-frame array, or from a single value when the stride is 0. The simple version is a loop that sets sustainLevel and calls getValue(), and I keep that as the general fallback so the states stay correct in every case.

The case that matters is a held key with a sustain level that is not moving. There I want to keep counter, level, target and the coefficients in locals and write them back once after the loop. Bit equality is the hard part. Each step has to match getValue exactly: counter <= attack length picks the attack step, otherwise the decay step toward the target. The gain keeps the same operand order, value * 1.0 * fadeOutGain, with release gain at 1 while the key is held, because changing the order can change rounding. I still need to check that getValue in NoteOn or Hold leaves those states only in ways this loop reproduces. I also write sustainLevel and releaseGain back so the envelope ends in the same state the fallback would leave.

Finishing is the other need. A releasing or fading voice has to stop on the exact frame where getValue would report the Finished state. A const framesUntilFinished(limit) simulates ahead: the release gain times its coefficient until it drops below stageResidue, and the fade-out counter until it reaches fadeOutSamples. It returns 0 when the voice is already finished and limit when it does not finish within the run. Tests should compare renderGains with repeated getValue() calls at stride 0 and at a non-zero stride, across the boundary between attack and decay. They should also check framesUntilFinished against the frame where getValue() reports the Finished state.